Today the settings are two dozen loose globals, each declared on its own, plus a separate lookup for where a script assigned each one. Because of that, the whole configuration cannot be copied or restored as one value. I want all the settings, their defaults, the display aspect and the assignment places gathered into a single value. Then a snapshot is a plain copy, and tests can set and reset settings cleanly.

The header declares each setting as an extern global: demo_end, bench, record, fps, timing, sound and so on. Assignment places come from a separate config_places() call. The timing overlay reads demo_end, and benchmark_report checks bench. The sequencer, init/shutdown and the tests touch many of the others. Any snapshot would have to copy two dozen names plus a map, and nothing ties them together. So I'm moving them into one Config struct with in-class defaults, along with display_aspect and a places map of ConfigPlace. A copy of that value is then the whole state. Wrapping the globals in accessor functions would keep the scatter, so I'm not doing that.

In this file the change is small. overlay_timing fills stats.end from config.demo_end, and benchmark_due takes config.bench. The re-entry guard in benchmark_report stays as it is. Every other reader needs the same rename. That covers section filtering, the clock, frame_run's overlay choice and demo_settings_check, which switches to config.places. The sequencer tests assign config fields directly. I should also check that the old definitions and config_places() are gone, so that no stale duplicate variable remains. A test should confirm the Config defaults match the old values, for example record_fps 25, gl_width 800 and sound 1.